When the window is resized, every control window is fully re-synced: its enablement, its visibility and all of its kind-specific state such as text and checks. Only visibility actually depends on the shown area, so a resize should change just that: show controls that now reach into view and hide those that fall outside it. The rest of each control should not be touched. This keeps resizing cheap and avoids needless re-pushing of state into native controls.

Right now syncWindow compares shownArea() with areaApplied_. When they differ, it loops over shown_ and calls sync on each ControlWindow. That runs syncControlWindow, which enables or disables the control, works out visibility from shownWithContainers and overlaps(windowRect(...), shownArea), and then goes through the per-kind switch. A new window size changes none of that except visibility. So I'll move the visibility check, with its comment, into its own function, showIfShown, which takes the ControlWindow, the dpi and the shown area. I'll declare it in the header next to syncControlWindow. syncControlWindow will call it, so a full sync behaves as before. The resize loop will call it alone, with look_->dpi() and the new area, and can iterate by const reference.

The function still only calls ShowWindow when WS_VISIBLE differs from the wanted state, so it stays idempotent, and SW_SHOWNA keeps focus and activation where they are. Because resize no longer does a full sync, areaApplied_ has to be set before buildControls in the constructor. Otherwise the first syncWindow would see the area as changed when it isn't. A test should check that resizing toggles visibility for controls crossing the edge and does not re-push text or state.